A comment block that explains where a log's whole-character text ends sits above decideCodec. Because of that, it reads as if it describes choosing a code page. It should sit with the function it actually explains, so readers aren't misled about what each function does.

Right now, three comment lines sit directly above decideCodec's own one-line comment. Those lines say the text of a log ends at its end, or, while more may be written, at the start of a last character that isn't whole yet, and that only bytes that can never become a character make the log no UTF-8. That describes wholeCharactersEnd, which checks m_end against LogEnd::Final and size == 0. But wholeCharactersEnd has no comment of its own, and decideCodec ends up with two stacked comments that say different things. The misplacement probably happened when decideCodec and takeInWholeCharacters were inserted between the comment and its function.

The fix is to move the block unchanged so it sits right above wholeCharactersEnd. I'm not rewording or merging it, because the wording already matches that function's behaviour and decideCodec's own comment is fine. Nothing compiles differently, so there's no test to add.